The application singleton has no place to keep a settings store for saving and restoring window state, so windows cannot find one. A program should be able to install a store, or leave none, and any thread should be able to read or change it.

Today Application holds only the panicking error publisher and the fault-recovery entry point. It has no notion of persisted window state, so code that wants to save or restore window geometry has nowhere to ask. I want an accessor that returns the store as a plain pointer, with a setter beside it. The store is not owned: the program installs it and must keep it alive while it is installed. A null pointer is a normal answer and means the program installs no store.

Windows may live on several threads, each with its own window group, so the pointer needs a guard. Reads will far outnumber writes, so I use a shared_mutex. The getter takes a shared lock and the setter a unique lock. The mutex is mutable so the const getter can lock it. A test should check that the pointer starts null, that a store set on one thread is read back on another, and that setting null clears it.